The C++ sources use two brace styles for function definitions: some put the opening brace on its own line, others keep it on the line with the signature. Some short bodies also sit on a single line. I want every function written one consistent way across the project, so the code reads uniformly and formatting noise stops showing up in reviews.

In this file, AddBackslash, TrimNull, IsPictureName, FindImageFiles and ScanFolder all open their body with a brace on a line of its own. Elsewhere in the project the same pattern appears, alongside one-line bodies such as TempCd's destructor and SetMessageAnswer. I am settling on attached opening braces and expanding those one-liners into full bodies. A few long expressions and aligned initialiser tables in other files probably need rewrapping too, so this is likely best done by applying one formatter configuration to every file rather than editing by hand. Running the formatter also catches files I would otherwise miss.

This is whitespace and layout only. No signature, condition or return value changes. For example, IsPictureName still rejects names shorter than three characters, and ScanFolder still calls platform::ListFolder on the backslash-terminated folder. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour stayed the same.